When the speech prompt closes and saves the "don't show again" choice, a failed write goes unnoticed: the setting is simply lost, and a lock file may be left beside the settings file. The save should either land whole or fail with a message the user can see.

Right now closeEvent in SpeechPrompt builds a QSettings on settingsPath() in INI format, sets texts::kPromptSettingsKey to "1" or "0", and calls sync(). Nothing checks the outcome. QSettings reports failure only through status(), and it can leave its lock file behind, so on a full disk or a read-only folder the choice disappears with no word to the user. Checking status() after sync() would still leave the lock file and would not make the write all-or-nothing. So I plan to write the file directly with textcodec::writeLines, which the project already uses for whole-file writes. Its tests cover keeping the old file intact when a write fails and naming the file in the Error it throws.

The key is a "group/name" string, so I split it on '/' into a section header line and a key=value line. That assumes the key has exactly one slash, which is worth confirming in texts. It also means the file holds only this one entry, so anything else kept in that file would be dropped; I need to check that nothing else writes there. I wrap the write in guarded(...) from platform/guard so an Error becomes a user message and closeEvent still calls QWidget::closeEvent. A test should check that the file reads back the same through QSettings and that a failed write leaves the old file as it was.